When a file records its voxel size, its stacks are not drawn in their true proportions. A 256 × 128 page with voxels 30 wide and 45 tall should appear 0.75 as tall as it is wide, and this should hold the same way in the XY, YZ and XZ stacks. Without this, anisotropic data looks distorted.

StackQuads builds the page quads for each stack from a VolumeExtent. The existing test pins the XZ depth against the XY stack, and pins an XZ side quad's inset edge at 1 − 2·4/128, so that value is the unscaled height. On the viewer side, Adopt is to derive ScaleY and ScaleZ from the file's voxel size relative to ScaleX, with ScaleX left as it is. So only the ratios matter. For a 256 × 128 page with ScaleY 45 against ScaleX 30, the height should be 128·45 / (256·30), which is 0.75. I want that factor applied consistently in every stack, not fixed up per stack.

The test extends the existing extent e with ScaleY set to 45 and TrueAspect on. It checks that the XY and YZ quads' Vertices[2].y equal 0.75. It also checks that the XZ inset edge becomes (1 − 2·4/128)·0.75, so that the side quads shrink with the page instead of keeping their old height. The tiny-volume case, where there are no side quads, should stay as it is.